Several relay tests need to simulate another program holding a loopback port: the front-end port fallback test, the agent-port-in-use test, and the relay-program-cannot-listen test. Each one builds its own TCP listener with the same open, reuse-address, bind and listen steps, and one of them hides this in a local lambda. The duplication makes the tests longer than they need to be and lets the copies drift apart. The wanted outcome is one shared way to hold a port for as long as a test needs it, with the tests' behaviour unchanged.

At present, FrontEndFallsBackToTheNextFreePort defines an `occupy` lambda. It makes a `tcp::acceptor` on the test's `io_context`, opens it for IPv4, sets `reuse_address(true)`, binds loopback at the given port, listens, and returns it as a `unique_ptr` so a vector can keep several ports held. AgentPortInUseNamesThePortAndClosesTheBrowsersEndpoint repeats the same steps on a stack `tcp::acceptor`. RelayProgramThatCannotListenEndsWithAFailure, in another test file, does the same again.

I'll put one inline helper, `occupyPort(io, port)`, in the shared test header that defines `RelayTest`. That header then needs the asio `io_context` and `ip/tcp` includes. The helper returns a `unique_ptr<tcp::acceptor>`, because the fallback test collects acceptors in a vector. Returning an acceptor by value would have suited the two single-port tests, but one ownership shape for every caller is simpler. For those two tests, `auto taken = occupyPort(io, kAgentPort)` still holds the port until the end of the scope, so nothing changes there. The helper keeps the lambda's steps in the same order, including reuse_address, so the ports behave exactly as they do now. The lambda goes away, and the fallback loop and the final 22114 occupation call the helper instead.

No new test is needed. The existing assertions are the check: the "Found port" log for 22113 and 22114, `waitUntilServing` failing once no port is left, and the agent-port failure paths. They must still pass, which shows each port is still held for the same span. The `using boost::asio::ip::tcp` declarations probably remain needed only where `tcp` is still named, for the vector's element type in the fallback test. The relay-program test's declaration can go if nothing else there uses `tcp`.